The sources do not follow one formatting style. Trailing comments are aligned by hand and drift out of line, some lines run past the project's column limit, a `case` block opens its brace on its own line, and one implementation file does not put its own header first among its includes. Every later change carries unrelated whitespace noise, and an automatic format check cannot pass. The code should be brought to the project's formatter style throughout, the error header, library, fuzzer and tests alike, with no change in behaviour and none in the numbers `ErrorCode` gives to the C API.

Today the error header aligns its trailing comments by hand. In `ErrorCode` the comments from `emptyData` through `invalidField` and `profileConflict` onward sit in one column, with only one space before the comment on `conflictingOptions`. In `ShapeNumbers`, `Error` and `Warning`, a few members such as `columnsAtRows`, `symbol` and `row` have comments out of line with their neighbours. Elsewhere, long string concatenations, call expressions and initializer lists pass the column limit. The `notExpressible` case in `messageFor` puts its brace on its own line. The print-size source includes `<algorithm>` and `<cmath>` before its own header. None of this is wrong in behaviour. It is simply code that has not been run through the formatter.

The cause is that these files were written and edited without the formatter being applied. The fix is to run it over them and take its output as it is. Tidying a few lines by hand would leave the next run with more to change. I also want the format check to report nothing afterwards, so hand choices that differ from the tool would only come back.

One result of taking the tool's output looks odd. The `notExpressible` enumerator carries a long comment, and that line is too long even after realignment. The formatter breaks it so that `17,` sits on the next line under the name. That breaks the run of aligned comments, so `invalidField` is aligned with the broken `17,` line and `profileConflict` and the later entries keep their own column. Shortening the comment would avoid the break, but the comment names `field`, `value` and `maximum`, which tell the reader what the error fills in. I keep the wording and accept the break. What matters is that every enumerator keeps its number, because the header says the C API returns the same ones. Splitting a line cannot change a value, but I want to check that 17 and 18 stay on the right names.

The test with the UTF-16 surrogate pair needs care. The string "a\xf0\x9f\x98\x80" "b" is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `b` is one, so joining them would change the bytes. The formatter only puts the pieces on separate lines. They stay separate literals that the compiler joins, so the text is still `a`, the emoji, then `b`, and the expected lengths of 6 and 2 bytes still hold.

Moving the print-size header ahead of the standard includes has a small benefit. It shows that the header compiles on its own, since it can no longer lean on `<algorithm>` or `<cmath>` being included before it. If it secretly depends on either, the build will say so and the header should gain the include it needs. The fuzzer tables of charsets, setting names and values are only reflowed, with entries in the same order. That order matters because the fuzzer picks entries by index, for example `charsets[in.take(8)]`.

No behaviour changes, so no new test is needed. The existing tests for scan checks, profiles and series should pass untouched and pin down that the surrogate-pair bytes, the JSON field parsing and the series cut lengths are unaffected. The check that matters beyond that is the formatter itself: after this work, running it in check mode over these files should leave nothing to change. The enumerator values should still match whatever the C API side expects, which probably deserves a look where that mapping lives.